When the controller fails while a program is being read, the editor reports "<NoSrcFileFound>". That is misleading, because the file may well exist. The user should see that the controller read failed, along with the controller's own reason. A file that really is absent should still be reported as not found.

Saving through the controller needs the same care. A failed save should name the write that failed, not a later call that also failed. It should also leave no stray copies in the temporary folder, whether the save succeeds or not.

Today the controller-failure test in ProgramFilesTest pins the wrong outcome. With a fault injected, loading Prog2.src ends in "<NoSrcFileFound> Prog2.src", so a controller error and a missing file look identical. I want the last message to read "<ControllerReadFailed> Prog2.src: call failed by the control interface (INJECTED_FAULT): file, read". That carries the cause and the failing service and operation. The rest of the test should stay as it is: the "<SelDat>" line with INJECTED_FAULT, the unchanged ViewText and SrcFileName "PROG1.src". In the same test I also load NONE.src. It must still fail with "<NoSrcFileFound> NONE.src", which keeps the two cases distinct in one place.

For saving, I add a test that loads PROG1.src and calls SaveProgram twice through a SaveEnvironment. The environment uses a temp directory under the test dir and a SaveQuestions stub that answers yes to everything. The first save runs clean and must report "<saved>". Before the second, I set the simulator to fail every call with "fault fail 100". That save must report "<not> <saved>: call failed by the control interface (INJECTED_FAULT): file, write". With every call failing, the cleanup or restore calls after the write probably fail too. The risk is that their error overwrites the one that matters, so the reporting has to keep the first failure, the write. The test clears the fault at the end so later tests are not affected.

After each save I check that the temp folder is empty. I call fs::is_empty with an error_code, and that returns false if the folder is missing. So the test also expects the folder to exist after a save, which is probably true since the save stages its copies there. I still need to confirm that. The risky case is the failed save, where an early return could skip removing the staged copies. The test also needs the save_program header included.